A release can only install files into folders that already exist in the program folder. If a new release brings a file in a folder the installed one does not have, the switch cannot place it. Releases must be able to bring new folders, however deeply nested. The switch should make the folders at switch time. If the switch fails, or is killed and recovered, those folders must be removed again so the program folder is left exactly as it was. If recovery completes the switch instead, it must make them.

Today the switch's journal knows only file entries. Each one carries its staged name, whether the target existed, a mode and a relative target. SwitchForward renames each staged file onto its target, and SwitchBack restores backups and removes new files. Nothing creates a parent folder. The current rollback test has to make the app's "sub" folder by hand before adding "sub/deeper/extra.dat". It then provokes the failure by deleting "sub" again, so the rename cannot land. A release whose files live in folders the old release lacks probably fails the same way, or is refused earlier when its target is resolved. Either way it cannot be installed.

I want the folders to be part of the switch itself, not something made while staging. If they were made during staging, an abandoned or failed switch would leave empty folders behind. Recovery would also have no record of which folders it may remove. So a folder to create becomes a journal entry of its own, written as a "folder" line with an empty staged name and recognised by isFolder(). The folders go first in the journal. SwitchForward then creates them before any file is placed, and SwitchBack, walking the journal, removes them with remove_all after the files inside are dealt with. As a fallback, SwitchForward also creates each target's parent before the rename. If that fails, the rename reports it. FlushFolders has to skip folder entries.

Some details need care. Two new files under "a/b" and "a/c" share "a". The topmost folder the program folder lacks should be the recorded one, which is what noteMissingFolder is for, and each should be noted only once. Because folder entries now live in m_entries, count() no longer counts files, so I drop it; its callers still need a look. ReadJournal must accept "folder " lines so that recovery sees the same entries. Rollback must also cope with a folder it never got to make.

For the failure test I need a new way to make the commit fail, since the switch now recreates a missing parent. I add a last file "zz-last.dat" and make a folder of that name, with something inside, where the file should go. The rename then fails and the error names zz-last.dat. The test also asserts that "sub" does not exist after Add, which proves the folders are made by the switch, not by staging. After I remove the blocking folder, the state must be "old". That shows "sub/deeper" was removed by the in-process rollback. The crash-and-recover half stays as it is.

A second test stages one file at "a/b/deep.dat" and another at "a/c/deep.dat", then commits. It checks that both files read back correctly. It also checks that the program folder's entries are exactly "a" plus the old files, so no stray folders are left behind.